The comment describing how the shortest round-tripping digit string is found for a double sits above the short-decimal fast path, not above `shortestDigits`, which is what it describes. Readers get two stacked comments on one helper and none on the main function. Each explanation should sit directly above the function it documents.

At the moment the paragraph about trying the nearest k-digit decimal for k = 1..17, and trying the next one up just above a power of two, comes first. Directly after it comes the paragraph about short decimals m / 10^k, and both sit over `shortDecimal`. That helper only handles exact short decimals of at most 15 significant digits. The k = 1..17 search, the printf rounding and the power-of-two case all belong to `shortestDigits`, which currently has no comment. I'm moving that paragraph, unchanged, so it sits right above `shortestDigits`, and leaving the short-decimal paragraph where it is.

This is a comment-only move, so behaviour doesn't change. Rewording or merging the two comments would be another way to do it. But the text is accurate, and moving it is the smallest fix that keeps the wording readers may already know. The neighbouring cleanups elsewhere, where shared sorting helpers replace local copies and a layout comment is corrected, are independent of this. No new test is needed. The existing round-trip tests for digit generation should still pass as they are.